Two kinds of JPEG still defeat the metadata reader. If an APP2 segment spells "ICC_PROFILE" but has a space where the terminating NUL belongs, we do not treat it as a profile chunk. exiv2 still joins it, and thousands of such chunks make loading crawl. Separately, if more than 64 MB of large segments come before the photo's own EXIF and XMP, those are lost. Loading should stay within bounds and print no "colour profile … is left out" warning for the unterminated chunks. The EXIF data, the XMP packet and a sound profile should be read however much comes before them.

Today the header copy handed to exiv2 is built by walking the segments and keeping every one that isIccChunk rejects. isIccChunk requires an APP2 marker and a full match of kIccId including its terminator. The walk also stops once the copy would exceed kMaxCopyBytes, which is 64 MB. kelReadExif only uses that copy when header.iccChunks is above zero; otherwise it opens the original bytes and path. This gives two gaps. An APP2 whose payload starts "ICC_PROFILE " with a space fails our full compare, so it stays in the copy. exiv2 compares only the letters, so it joins that segment into a profile of its own and copies the growing profile once per chunk, which is quadratic. And anything after the 64 MB cutoff, including the photo's own EXIF and XMP, never reaches exiv2.

I could tighten the filter by also dropping segments that match only the letters, and raise or drop the byte cap. That still sends exiv2 every other segment, so the copy can grow as large as a hostile file. Instead I'll turn the copy around and include only what exiv2 is asked for. That is the first APP1 starting with the Exif identifier and its two NULs, and the first APP1 starting with the XMP namespace and its terminator, since exiv2 takes the first of each kind and passes over the rest. Everything else is left out however large it is, so the cap is no longer needed. A small startsWith helper peeks at a segment's payload for a given prefix length. isIccChunk uses it with the full id, and a letters-only variant (exiv2TakesForIcc) expresses what exiv2 would join.

kelReadExif then opens the copy whenever the scan succeeds and yields a non-empty copy, not only when ICC chunks were counted. The profile itself still comes from our own chunk assembly. Unterminated APP2 segments are not chunks to us, so they must neither contribute to the profile nor trigger the left-out warning. Where else chunk counting or the warning is decided still needs a look, so unterminated segments don't count there by accident.

Edge cases: an unterminated segment whose embedded size field claims 4096 bytes for 564 should produce no profile. One placed among three sound chunks should not disturb the sound profile. A file with APP1 segments of no known kind must pass them over rather than mistaking them for EXIF. Since the copy always ends in SOI…EOI with just those segments, exiv2 should see no profile in it.

The tests need a helper that builds the unterminated payload with a space in place of the NUL. The many-chunks test gets a terminated column. Its new row is 10,000 unterminated chunks of 2000 bytes, which would be quadratic under exiv2. For that row the test should expect no left-out warning, and iccProfileDefined must stay false on the image the test inspects. The profile-assembly data gets the two unterminated rows.

A new test builds a file that starts with a 564-byte profile in one chunk. Then come 2100 maximal segments, about 131 MB, run once as APP15 and once as APP1 with a "filler" prefix, and then the photo's own segments. It must read the make "Zelo" through the loader and, through kelReadExif, orientation 6, an XMP packet containing "Harbour", and the exact profile. A small memcpy-based valueOf reads the orientation bytes.